When the device keeps talking while the update-success box waits for an answer, the serial port can keep taking in data without limit. A full input buffer can then keep the reboot request from going out after the user picks Yes. The port should hold only a bounded amount while a box is open, and the reboot request should still be sent reliably.

Today the constructor creates a plain QSerialPort, and setupUi connects readyRead to readSerialPort and calls closeOnHardErrors. Nothing else prepares the port, so while a modal box is open the port probably keeps buffering whatever the device sends. The success box in parseUpdateResponse waits for Yes, and what piles up there can stand in the way of the RebootRequest write. I want all port setup in one place: newSerialPort, declared in the header, returns a port parented to the window, prepared, with its input going to readSerialPort. It is used for the first port and for any port that replaces it. Building it inside setupUi would leave a replacement port without the wiring. The serialportcare include and the QSerialPort include move out of this file because the helper holds that setup now. The helper probably also sets the bounded read buffer, which still needs a look.

In parseUpdateResponse, before writing RebootRequest, I discard pending input. What the device said under the boxes is no use at that point, and a full buffer should not block the request. The test should keep the device talking under the success box, then check that the port held no more than SerialReadBufferSize. It should check that most of the talk, at least UnderBoxTalkBytes minus HeldBackDeviceSends, stayed in the device. After Yes, the device must receive the reboot request followed by a fresh query, the window must return to Idle, and the service code must be read again.